When the INI editor changes a file, the lines it writes copy the line-break style of the file's first line break, and a replaced key keeps whatever break it had before. So the same edit can produce LF lines in one file and CRLF in another. Every line the editor writes should end with CRLF, whatever the file uses. Lines it does not touch should stay byte-for-byte as they were.

Right now the IniDocument constructor stores the first break it meets in m_lineBreak, or CRLF when the file has none. The editor appends that through lineBreak(). A replaced key is written only up to the stored lineEnd, so the line's old break is copied back unchanged. Each Section also carries insertNeedsBreak (next == end), which says its last line has no break before a new key goes in. Since I want a fixed CRLF for written lines, the detection goes away. The editor gets one CRLF constant that it uses for new key lines and for appended section headers. A replaced key writes name=value plus CRLF, and Key records lineNext, so copying resumes after the old break. An LF on that line then becomes CRLF.

insertNeedsBreak then has no reason to be a per-section flag. Before an insertion the output is the original copied up to insertAt. A line with no break can only be the last line of the file. So checking whether the output ends with '\n' or '\r' covers this, and the appended-section branch already makes the same check. One small helper can serve both places. I keep the textBegin guard so a file that is empty or holds only a byte-order mark gets no leading break. I am not normalising the whole file, because untouched lines should keep their bytes.

Tests should check these cases:
- In an LF file, a replaced key line comes out with CRLF while its neighbours keep LF.
- A key inserted after an unterminated last line gets exactly one break before it.
- A lone-'\r' ending is not doubled.
- A BOM-only file gets a new section with no leading break.